When a transmission carries a DC bias and digital silence (the centre level) comes before it, the receiving front end takes off the wrong bias. Silence is averaged in with the signal, which pulls the measured bias toward zero, so the sent samples around a long silence no longer come back exactly. The bias should be measured on the transmission alone. The transmission then comes back exactly, and the silence reads as the centre level less that bias for as long as it lasts. A recording of only silence should still have no bias taken off.

At present `removeBias` cuts the centred recording into fixed stretches of `kBiasStretch` samples. It averages every sample in each stretch, rounds the mean to a whole level and subtracts it. The last stretch joins the one before when it is short, and the function answers the bias of the middle stretch. A stretch that is mostly silence at the centre level has a mean near zero even when the transmission in it is offset by, say, 31 levels. Rounding then gives the wrong whole level, and the transmission's samples come back shifted.

The fix is to measure the mean over signal samples only. `removeBias` needs the shortest silence length, so its callers must pass it. It marks the silences with the existing silence finder and keeps the silent samples out of the sum and the count. I also count the stretch boundaries over signal samples, so that a silence falls inside the stretch of the signal around it and takes that stretch's bias. Simply skipping silent samples inside the fixed stretches would not work: a stretch made wholly of silence would then get no bias, or a poorly measured one from a few signal samples at its edge. The short-last-stretch rule stays, now counted in signal samples. A stretch with no signal at all gets bias zero, which covers a recording of silence alone.

The test should add rows with 22050 silent samples before a transmission biased by 31 and by −17. For those rows the silence should read as 128 minus the bias, its length should stay within half a sent sample either way, and the sent samples should compare exactly. The unbiased rows must still pass unchanged. The test probably needs a `biased` helper next to `held`, if one does not exist yet.